The bytecode check refuses any abort instruction whose scan covers more than 255 thread tests, so a function containing a race with many branches is rejected even though it is valid. Such races should be accepted, while the total translation work per function stays bounded.

Right now, on SO::CoAbort, the checker requires that the scanned range starts inside the function (int64_t(i) + 2 + w.offset() not below zero). It also calls bad() when abortScan(i).size() exceeds 255. That 255 comes from assuming a race holds no more thread tests than a call has arguments. That assumption is wrong: a race of any width has one abort, and its scan can reach far more than 255 COTRT/COTRF tests. I keep the start-of-range check as it is. What I really want to bound is the translation cost, and that cost is the sum of all the scans. Capping each scan alone would still let many aborts, each with a large scan, add up to quadratic work. So I add a member abortScanned_ that accumulates every scan's size, and I fail once it passes MAX_ABORT_SCAN, set at 1 << 18.

The counter starts at zero as a member. I still need to confirm that the checker object is built fresh for each function, or else reset it. Tests should cover two cases. A race with several hundred branches must now pass. A function whose combined abort scans exceed the cap must still be refused.